When a record with a NULL date or timestamp column is copied into an object, the field reads back as 0.0. That is a real date and cannot be told apart from a stored value. A value the object already held should not survive either. A NULL date should leave the field absent, so reading it gives NoDate.

Today RecordToObject turns a NULL date column into 0.0, and the existing test pins exactly that for D_NULL. Zero is a valid serial date, so code that reads the object cannot tell "no date" from "that date". If the object already had a value under that name, the NULL either overwrites it with zero or, depending on the path, leaves something misleading behind. The object already has a way to say "nothing here": a missing name, for which GetAsDateTime returns NoDate. So for a NULL date or timestamp, the right result is that the name is removed from the object.

Writing NoDate explicitly is the other obvious option. But that keeps a name that carries no value, and HasName would still answer yes. Removing the name matches how an absent field already behaves.

The test needs to preset D_NULL to a real date such as 40000.0 before the copy. That shows a stale value is cleared, not just skipped. It should then check that HasName is false for D_NULL and that GetAsDateTime returns NoDate. Callers that compare against 0.0 to detect an empty date probably exist and still need a look.